When the HTTP service stops, queries that are still running (for example, a body still being streamed) and their work threads can carry on past the stop. They may still be inside a provider when Run goes on to release everything. The service should cancel any running query and have the work queues wind down in bounded time before the providers are torn down.

Today Run calls CHTTPServer::Stop once Watch returns and then goes straight on to release the listeners and providers. The blocking, query and reply work used to run on detached threads that never end. A query still streaming a body, or a reply thread waiting on one, could therefore still be running as the providers it uses go away. The work queues now have a Stop that takes a timeout, and StopBlockingWork calls it for the query queue first, then reply, then blocking, because cancelling queries frees the replies waiting on them. So after CHTTPServer::Stop, I call StopBlockingWork with a fixed per-queue wait, kStopWorkTimeoutMs = 3000, kept in an anonymous namespace.

I place the call unconditionally rather than behind status.IsOK(), so a failed start or watch still drains whatever work was queued. The queues are never destroyed, so a thread still stuck in a provider after the timeout does not find its queue gone. A test should start a long streaming query, stop the service, and check that the query is cancelled and that Run returns within roughly three waits of that timeout.